Each text written into a page line decodes its printer codes again: the on-codes and off-codes for the chosen styles are turned from their code text into code characters on every call. A printed note writes many texts but uses only a handful of distinct code strings, so most of that work repeats. Printing a note should cost less per write, with exactly the same output sent to the printer.

Right now `TKxPrinterText::Escreve` builds each command with `CodeChars(DecodificaCodigo(OnCodes(set, estilos)))`, and does the same with `OffCodes`. Every write therefore decodes the code text from scratch. Within one print the printer set and the style combinations barely change, so the same few code texts get decoded over and over. I plan to put a helper in `KxPrinterTextImpl` that maps a code text to its decoded characters, keeps the results in a `static thread_local QHash`, and returns the stored value whenever it sees the same text again. I prefer this to storing the decoded strings on the printer sets: those sets can be changed between prints, for example when condensed and spacing codes are set per print. A cache keyed on the code text itself can never hand back a stale result, because the same input always decodes to the same output.

Empty code text returns an empty string straight away, so nothing is stored for it. I cap the table at 256 entries. Once it is full, new texts are still decoded but not added, which keeps an odd caller from growing it without bound. Using `thread_local` avoids any locking if prints run on several threads. A test should write texts with several style mixes, including ones with no codes, and check that the resulting on and off characters match a direct `CodeChars(DecodificaCodigo(...))`. It should also check that changing a printer set's codes between writes takes effect.